The parameter-file layer knows far too much about one section. Besides plain string and integer reads and writes, it carries the whole "IP Autorises" layout: the NombreIP count, the IP1 to IPn keys, skipping empty values, and ordering by number. That format belongs to the server that uses the address list, not to the file code. I want the file layer to offer general whole-section reading, in file order, and whole-section replacement written to the file in a single step. Callers can then build their own formats on top, and the file module stays free of program policy.

Today ReadAuthorisedAddresses loads the profile once and reads NombreIP through ParseInteger. It then walks the "IP Autorises" section looking for keys of the form IP followed by a number. It folds the letter case of the prefix, rejects a leading zero, and keeps only numbers from 1 up to the count. When a key is repeated, the first one wins. It drops empty values, cuts the others at kMaxValue, and sorts by number. WriteAuthorisedAddresses checks each address with Writable under the key "IP1". It then erases the section, sets NombreIP and IP1..IPn, and saves, all in one replacement. Every one of those rules is about what the addresses mean, and none of it is about the file. That is the reason to move it out.

What the file layer should keep is the mechanism those two functions depended on. Reading has to happen in a single load rather than one key at a time. Writing has to be one erase-and-rewrite, so no reader ever sees the section half written. I'll make these two members of IniFile, working on path_ the way EraseSection already does. I'd rather not add another free function with a different section constant. That would only move the special case around instead of removing it. Returning key and value pairs in file order lets the caller rebuild the NombreIP rules, or any other format, on top.

For reading, I trim the section name and take the first section of that name, matching the header comment. The test confirms it: a second [list] further down the file contributes nothing. Each line goes through KeyOf. A key that repeats an earlier one under SameName is skipped, so the first occurrence keeps its place. Values are cut at kMaxValue, the same as ReadString. Empty values are now kept, because skipping them was address policy. The repeat check is a linear scan over the entries gathered so far. Sections are small and only the keys that exist are visited, so a huge hand-edited count can no longer make the read expensive.

For replacing, I run every entry through Writable before touching the file. I also check the section on its own with a dummy key and an empty value. Without that, an empty entry list would never validate the section name, and an unwritable name could get through. Then I load, erase every section of that name, set each trimmed key, and save, refusing with the path if the save fails. Erasing every copy matters. If only the first section were replaced, a later duplicate could bring an old key back the next time the file is read.

Other parts have to move with this. The declarations of the two address functions come out of the header, along with kAddressSection here. Whatever reads and writes the address list, probably the server code, now has to apply the count, key pattern, empty-skipping and ordering rules itself over the entries it gets back. The old parameterised address tests belong next to that code. The existing file-creation test can write its section through the new replace call with explicit NombreIP and IP keys, and the expected bytes stay the same.

The test for this file should pin down several things. Sections are found with the case of their name ignored. Keys come back in file order. A key written twice in different case counts once, at its first place. Keys in a later section with the same name are left out. A missing file reads as empty. A replacement removes every copy of the section and leaves the other sections alone.